The screenshot tool writes the three pages of the main window and a picture of a half-filled sketch. It has nothing that shows the new spelling check of the free-text fields. We want one more picture from the same run: page 2, with a few typing mistakes in the short description and one in a one-line title field, so the underlining can be seen in documentation and reviews. Machines without a German dictionary must still produce the other pictures. On such machines the run should say plainly why this picture is missing, not fail.

Today main loads the sketch, steps PageControl1 through the three pages and saves seite1.png to seite3.png. It then builds the half-filled sketch for fehlt-noch.png. The spelling check is now installed on the window through TSpellCheck::Install in the TSkizze constructor. That means I can reach it from the tool through TSpellCheck::Of(&window), the same way the benchmark does. Loading the dictionary probably happens in the background, so before I take the picture I call WaitUntilReady(). Otherwise the underlines might not be drawn yet.

I put the new picture between the page loop and the half-filled sketch, on the window that already holds the loaded sample. I switch to index 1 and put a description with two misspellings into Memo0900 through SetText. For the title I take the existing text of EditVLProjektes and replace "regional" with "regionall". That keeps the rest of the title real and shows that one-line fields are checked too. If the sample title has no "regional" in it, the title stays correct, and the picture shows only the description's mistakes. That is acceptable.

Of() can return null, or WaitUntilReady() can fail. In either case I print a message naming the hunspell-de-de package to stderr and carry on. The tool's result then does not depend on a dictionary being installed, and fehlt-noch.png is still written. A failed save returns 1, like the other pictures. The header comment has to list rechtschreibung.png, and I need the MemoEdit, SpellCheck and ZelLineEdit headers. One thing still needs a look: changing the page 2 fields may mark the loaded sketch as modified. Fehlt-noch.png must not be affected by that. To test it, I run the tool with and without the dictionary and check that the picture appears only in the first case and that the exit code stays 0 both times.